The designated initializer for the WebVenster in maak_webvenster breaks its lines unevenly. Some lines carry one or two fields and others carry several, which makes the field order hard to follow and hard to check against the struct. I want the same fields laid out in a more balanced way, with behaviour unchanged.

Right now, maak_webvenster builds the WebVenster with a long designated initializer. The middle lines are lopsided: in_beeld sits alone on a line, and the following line is crowded with laatste_geometrie, beoordeelde_url, kadernavigatie and kenmerken_toepassen. I plan to regroup those fields so each line carries a similar load. gevraagd_volledig_scherm ends its line, zichtbaar_na_klaar, in_beeld and laatste_geometrie share the next, and beoordeelde_url, kadernavigatie and kenmerken_toepassen share the one after that.

Designated initializers must follow the declaration order of the struct, so I am only moving line breaks and leaving the field order as it is. Every value also stays the same. Since nothing semantic changes, the result must compile to the same initialisation. No other code needs touching and no new test is warranted. A normal build, which would reject any accidental reordering of fields, is enough of a check.